When the screen-grab colour picker cannot read a screen, it still covers the screens with views built from empty images and never reports a problem. It should fail cleanly before any window appears, and the caller should hear about it the same way it hears about a failed portal pick.

Today the ScreenGrab constructor grabs every screen and at once shows a view for each, without checking whether grabWindow returned a null image. DesktopScreenPicker::pickByGrab forwards the request, and forward wires up picked and cancelled but has no failure path. The portal path connects its own failed handler in pickThroughPortal. ScreenGrab gets a failed signal, but emitting it from the constructor would fire before anyone could connect to it. So the work moves to a start() called after forward() has wired the signals. Once both request types have failed, the failed connection can live in forward(), with deleteLater and re-emit, and pickThroughPortal collapses to a single forward.

In start(), the first null shot stops the loop and emits failed with the screen's name, before any view is shown. The keyboard choice stays as it was: with no screen under the pointer, only the first view takes the keyboard. A test should check that a null grab emits failed exactly once and shows no windows. It should also check that the request is deleted on failure for both the grab and portal paths.